Files whose names are not valid UTF-8 cannot be renamed today: they are left out of the list with a warning. Such names are common on older or foreign-encoded disks, so users should be able to add and rename them like any other file. A file named with an invalid byte must stay distinct from a file whose name really contains U+FFFD.

In this file every path is turned into bytes with QFile::encodeName before it reaches the system. That happens in readFileFacts before readFileFactsAt, and in the ::stat calls in itemExists and noteFolderId that build the folder identity key. QFile's decoding turns an invalid byte into U+FFFD, so encoding again gives different bytes. The decoded path of "a\xff.txt" would then name "a\xef\xbf\xbd.txt" instead. That is why such paths are refused today, and why the command line keeps a skipped list and its warning.

The fix is a byte-preserving spelling. Each undecodable byte is probably carried as a lone low surrogate such as 0xDCE9, and encodeFileName turns it back into that exact byte. Switching only the entry point would not be enough. If itemExists or noteFolderId stat a different spelling, the folder lookup misses or matches the wrong folder. So every encoding site here has to switch, along with the command line and file-system checks. A lone high surrogate, or a low one outside the raw range, should still be rejected. The tests should add both the raw-byte file and the real U+FFFD file and see two items, with sizes 6 and 8 read from their own contents. A path with an embedded NUL should still throw.